The live level chart repaints its whole widget on every meter update, even though each new block only adds one column at the left and moves the existing history one column to the right. With a chart up to the full history wide, that means stroking both full polylines many times a second. I want the chart view to redraw only the part that actually changed. A partial redraw must give exactly the same pixels in that part as a full redraw, including at the right-hand edge where points past the widget's width all land in the last column. Clearing the chart must still redraw everything.

Today PaintChart builds two QPolygons of ChartColumns points each, placing point i at x = min(i, width - 1), turns antialiasing off and strokes both with a one-pixel pen. The form sets the widget's shown column count and calls update(), so every block leads to a full repaint. The view has no way to tell how far the history has moved since it last painted, so it cannot do anything smaller.

The first piece is a counter in State, ChartPushes, that PushChartPoint bumps by one. ClearChartHistory bumps it by ChartHistoryLength, because a clear really is that many zero pushes, and a view comparing counts will then treat every point as changed. The widget can probably use the difference to shift its existing contents and ask for only the newly exposed strip. I plan a single entry point on the widget in place of writing the column count and calling update() separately. Its body still needs to be written, and the form's two call sites and the test that reads the column count must follow.

The second piece is an optional area for PaintChart, empty by default so existing callers keep the full chart. Clipping alone would be correct but would still walk every point, so I also limit which points are stroked. This is the delicate part. A line segment from point i can put a pixel in column i - 1, and the pixels drawn where two segments meet depend on both segments, because the rasteriser never draws a shared point twice and fills gaps. So I take points from two before the area's left edge to two after its right edge. The exception is when right + 2 reaches width - 1. Every point from there onward is clamped into the last column, and any of them can affect it, so I keep all of them up to columns. The first index is clamped to 1 and to at most last - 1, so an area lying right of the lines' end still gets a two-point segment and the end cap. The partial lines' own loose ends then fall outside the area, and clipping with IntersectClip inside save/restore hides them without changing the caller's clip.

I also replace the QPolygon allocations with a stack array of ChartHistoryLength QPoints and drawPolyline with a count, since this now runs often over small ranges. The include changes to match.

A test should paint the full chart into one image and the chart with various areas into another, then compare the pixels inside each area. The areas to cover are the left edge, a strip in the middle, one reaching the last columns when ChartColumns is larger than width, and one past the end of the lines. The test should also check that ChartPushes rises by one per push and by ChartHistoryLength per clear.